Loading a project replaces the user variable list, and today that replacement can stop partway. If something fails while the new variables go in, such as running out of memory, the list can be left with the old variables destroyed and only some of the new ones in place, out of step with the calls being loaded. A failed load should leave the list as it was. A successful one should put all the new variables in at once, each with a fresh revision, with the table refreshed only when the whole project is in place.

Right now `UserVariableList` keeps three things in step by hand: `m_Variables` for the order, `m_ByName` for the look-ups each argument read does, and `m_Revisions` for each name's revision. The private `Append` writes to all three one after another. If the hash insert throws after the vector append has succeeded, the list holds a pointer that no look-up knows about. `ReplaceAll` is worse. It calls `DeleteAll` and then appends the new variables one at a time, so a throw in the middle leaves the old variables gone and the new ones half in. The load target's `ReplaceVariables` uses it, then appends the calls one by one, so any failure after that point leaves a mixed project.

The cause is that replacing the list changes it in place, step by step. I want the new state built entirely to one side, where failing costs nothing, and then swapped in with operations that cannot throw. So I am adding a nested `Contents` class that owns the variables. It holds the order in one vector and, per name, a `Listed` record with the pointer and its revision. That turns two hashes into one and puts the bookkeeping in a single place. Its `Append` takes a `unique_ptr` by reference and releases it only after both structures have it. If the vector append throws, it erases the hash entry it just made, and the caller still owns the variable. `Swap` only swaps the containers and is noexcept, and the move constructor is built on it.

I could keep `ReplaceAll` and make it copy-and-swap internally, but that would not help the loader. The variables and the calls have to go in together, and `ReplaceAll` also refreshes the view. So I am splitting the job in three. `MakeContents` takes the read variables, may throw, and leaves the list alone. `ExchangeContents` is noexcept and does not refresh. `RefreshView` becomes public so the load target can refresh once everything is in, through `ShowVariables` and `ShowAgain`. Because the exchange is symmetric, the caller gets the old contents back and can exchange again to restore them if a later step fails. Each variable in the made contents gets a new, never-used revision at the time the contents are made, so the revision comment on `GetRevision` needs rewording.

Edge cases follow the old rules. A later variable whose name an earlier one took is destroyed, and a null variable is refused. `Clear` swaps the order out and empties the hash before deleting anything, first to last, so the contents never point at a freed variable. `Add` now wraps the raw pointer for `Contents::Append` and has to hand a refused one back without deleting it. `IndexOf` can use `FindByName` and then `indexOf` instead of comparing names in a loop. `Forget`, `DeleteAll` and the private `Append` go away. `TakeAt` covers removal.

Other code has to follow. The project loader's `ReadProject` moves to vectors of `unique_ptr`, with calls declared after variables so they are destroyed first, since they name the variables. It also needs a helper that takes over what a reader appended, so objects made before a failure are not leaked. `ReplaceAll` callers elsewhere still need a look, because the method is gone.

The test should pin down the new behaviour. Contents made from "b a b c a" leave the list untouched: there is no "a" yet, and "b" keeps its old revision. After the exchange, the list names the first "b", "a" and "c" with new revisions. Exchanging back restores the old list and its revisions, and neither exchange refreshes the table.